The settings window needs several fixes. When a value is refused, the message always says the node number is wrong, even when another field is at fault. Settings that newly point a field at a private drive are saved with no warning, and the user is never asked to confirm. Picking a folder that lies on no drive quietly empties the photo-drive box, with no reason given. The window also does not open on the settings now in force, and it does not offer next year, which staff need in order to set up before the school year starts.

Right now saveSettings reads the six texts straight from the widgets and passes them to settingsFromTexts. If that returns nothing, it shows the single message "ノード番号がただしくありません。" and returns. Otherwise it writes the file, and if the write fails it says the settings could not be saved. The refusal message is wrong whenever the node number is not the problem. There is also no point at which the user confirms a risky choice. chooseFolderInto writes drivePath(*chosen) into Text1, so a folder for which drivePath gives an empty string clears the box, exactly as a cancel does. Form5 is built from the parent alone, so it knows neither the current settings nor which years to offer.

For the refusal, I'll ask a function that returns the reason itself, settingsRefusal(texts), and show whatever it returns. Those rules then live in one place and can be tested away from the window. After it passes, I dereference settingsFromTexts(texts) directly. That is only sound if the two agree: no refusal must always mean a value exists. The settings check needs a look to confirm that, and a test should pin it.

For the private-drive warning, I compare the new values with settingsInForce(program.state) through privateDriveFields. Only fields that newly land on a private drive trigger the question, so saving unchanged settings again does not nag. The check needs the FileSystem, which is probably how it tells what a drive is. If the user says no to askYesNo, nothing is written and the old settings stay in force, which the header comment should now state. Reading the texts through window.texts() instead of reaching into Combo1 to Combo5 here keeps the field order in one place on the form.

In chooseFolderInto I separate the two empty cases. A cancel still leaves the box empty. A chosen folder whose drive path comes out empty now shows a message and leaves Text1 as it was, because silently wiping a good earlier value is worse. The form constructor now takes the settings in force and a year to offer, which is the clock's current year plus one. That means Form5 itself, the clock service and the settings check must all change alongside this file.

Tests should cover the following. Each refusal reason reaches inform unchanged, and nothing is written. With private fields present, a "no" writes nothing and a "yes" writes. With no private fields, no question is asked. A cancelled folder choice clears the box. A chosen folder on no drive informs the user and keeps the old text. The form is offered the year after the clock's date.